The sources are formatted inconsistently. Some short `if` statements put their body on the same line and others do not. Trailing comments are preceded by two spaces in some places and one in others. Some `switch` statements spread trivial cases over several lines. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. We want one agreed style applied mechanically across the project, including the fuzz harness and the tests. Behaviour must stay exactly the same, so that later changes show only real edits.

This file is a fuzz harness. `answer` is the archive callback: it refuses a missing volume when asked with `RAR_VOL_ASK`, copies "pw" into the password buffer when the buffer size exceeds 4, and aborts once `entryData` passes `kDataLimit`. `walk` opens the archive and reads up to 256 headers, calling `RARProcessFile` on each. `decodeRaw` and `decodeRaw29` feed raw streams to the RAR5 and RAR 2.9 decoders. `LLVMFuzzerTestOneInput` writes the input to a file and walks it. Nothing in this logic needs to change. The problem is only how it is written.

There is no single style today. Guards such as `if (!h) return;`, `if (size < 4) return;` and `if (!f) return 0;` sit on one line. Trailing comments like the ones on the static decoders use two spaces before `//`, as does the closing `}  // namespace`. Other files show the same drift: the test session helper, the benchmark archive builders, and the callback bridge that forwards volume and data messages. Hand-editing toward a style never holds, so the rules have to be applied by the formatter over the whole tree in one pass. That pass probably relies on a shared formatter configuration that still needs a look.

The rules the reformatting follows are these. Every `if` body goes on its own line. Trailing comments get exactly one space before `//`. Long calls and initialiser lists wrap at the column limit, with array initialisers aligned in columns. Short `case` labels may stay on one line. That last rule is why `TRAR::answerCallBack` gets more compact rather than longer: its `UCM_CHANGEVOLUME`, `UCM_PROCESSDATA`, `UCM_NEEDPASSWORD` and `default` cases each collapse onto one line. I could instead expand every short construct everywhere, but that would bloat the switch-based dispatchers for no gain. The point is to adopt whatever the formatter produces, not to argue line by line.

The risk in a mechanical pass is a change in meaning. I check that braces stay where they were. In `answer`, each guard has a single statement, so splitting it onto two lines keeps the same control flow. The compound condition with the `+=` inside it must survive intact, because `entryData` has to be accumulated before it is compared. The comments on the static `decoder` objects keep their wording, which still explains why those objects are kept across inputs. The `for` loop in `walk` and its `break` keep their scope.

Other files change alongside this one. The test helper changes its `close`, its callback and its `kinds` filter. The benchmark generators wrap a lambda argument and the `words` table. The volume notification and ask paths in the callback bridge get their early returns split onto their own lines. All of these are whitespace-only. I also make sure the closing namespace comments are normalised everywhere, so no file is left half-converted.

There is no behaviour to test, so the tests I care about are that the project builds, that the existing unit tests and the fuzz target pass unchanged, and that running the formatter again over the tree produces no further edits. Ideally a check in the build or CI enforces that last point from now on, so the style does not drift again.